Several shell commands misbehave. The home page, forum and word-split test menu items open addresses on a placeholder web site that does not exist, and Help goes there too instead of to the help shipped with the program. Exiting while jobs run stops them without warning. "Shut down after tasks" arms a real power-off in one click, with nothing on screen to show it is armed. A tab activated by the program also acts as if the user had clicked it. Each of these should be fixed.

Today `ShellOptions::siteUrl` defaults to a placeholder address. `OnCommand` builds the help, home, forum and split-word targets from it, so they all point at a site that isn't there. I will make the default empty, meaning "not set". Help (32773) always opens the shipped help page. The other three open that page at a "site" section when no site is configured, and the site's pages only when one is set. A private `OpenHelp(section)` keeps this in one place.

Case 57665 calls `onExit` straight away. I'm adding a `runningJobCount` callback that the collector UI wires to the left view's count, which includes paused jobs. When it returns more than zero, exit asks first, and any answer other than 1 cancels. A null callback counts as zero. Case 32806 flips `shutdownAfterTasks_` directly. I'll route it through a public `SetShutdownAfterTasks(armed)` that also sets or clears a banner via `host_.SetUi`. The question is asked only when arming, not when disarming. Tests and the harness can then arm the shutdown without answering a dialog.

`ActivatePage` always sends `kMsgTabActivated` with 0. It gets a `byUser` parameter defaulting to false, so existing callers keep their behaviour. Only the strip's "click" in `OnTab` passes true, which becomes 1 in the message. How pages react to that value still needs a look. Tests should pin down three things: the banner text once the shutdown is armed, that the forum and home commands with no site open `Help.html#site` twice, and that the count of outside opens with a web site is unchanged.